The value bar cannot be read or set properly by screen readers and other assistive technology. They cannot hear the spread, and they cannot move the thumb the way a user does. Also, a bar resized while hidden can draw or react using a stale width. The bar should be fully accessible and should behave correctly after being shown.

Today the bar's header offers Load/Store, the colour setters and SetUserMode, and UpdateSpreadEditable privately. Assistive technology has no user-equivalent path. A value set from outside either bypasses clamping or doesn't fire Changed, so the parent never learns of it. Nothing gives a spoken form that includes the spread either. I'll add SetValueAsUser, which clamps into the range, keeps the spread and emits Changed. I'll add ValueText, which gives "40" or "40 ± 10". It needs to know when the band is visible, so I'll expose BandShown: user mode 1 or higher and a spread present. The accessible interface can then use these instead of duplicating the rules.

A hidden widget gets its resize only when shown, so the model's width can lag. A private SyncWidth pushes the widget width into the model before painting or handling input. The model gets a Width() accessor so SyncWidth can probably skip redundant updates. Tests should pin clamping, Changed emission, the text in modes 0 versus 1, and correct pixel-to-value mapping after a hidden resize.